The table-operation tests repeat the same setup in many places. Several copy, rename and remove tests each open a table, add records, sometimes note the table number and record numbers, then close it. The copy tests also carry their own private helper for checking that no temporary file was left in the working directory. These copies drift apart, and a failure inside the record-adding step does not stop the test. I want these shared steps to live in the common test fixture, so the tests read shorter, check the same things the same way and stop cleanly when setup fails.

Right now the copy tests in this file prepare a filled table by hand. They call Open and assert success, call AddRecords with a count, and in two places read `table_number` from the file's state and collect RecordNumbers. Then they close and assert. The same three to five lines appear in CopyFromNoFileKeepsAnEarlierBackupThatIsATableFile, TableCopyWithoutSourceLeavesTheTargetAlone, RenameInsideAFileKeepsNumbersAndRefusesAnExistingTable and RenameIntoAnotherFileMovesTheTable, and the remove tests have the same pattern. AddRecords asserts internally, for example on LeaveWriteMode, but it returns void. When its assertion fails, only that helper returns and the caller carries on with a half-built table. Nothing wraps the call today, so a setup failure turns into confusing later failures.

The fix I want is one fixture method on TableOperationsTest, FillTable. It opens the table, adds the records and closes it again. It can optionally write out the table number and the record numbers through pointer arguments. Inside, it wraps AddRecords in ASSERT_NO_FATAL_FAILURE, and callers wrap FillTable the same way, so a fatal failure anywhere in setup ends the test. I use pointer out-parameters instead of returning a struct because gtest's ASSERT macros only work in void functions. The pointers default to null, so the common case is just FillTable(t, n). The table number and record numbers have to be read while the table is still open, before Close, because they come from `t.file.state`. The helper keeps that order.

The directory check is the second piece. ExpectDirectoryHolds is a free function here that takes the directory and a set by value. It belongs on the fixture as a const member that reads `dir_` itself, since every caller passes `dir_` anyway. Once it moves, this file no longer needs `<set>`. The fixture header has to include `<set>` and `<vector>` instead. While I'm in the header, Contents and Call can forward to the shared support helpers in tests/support rather than keep their own copies. Contents and Call keep their signatures, so call sites here stay as they are.

A few edge cases matter. In the two tests that use the out-parameters, I initialise `table` to 0 and the vector to empty before the call. If FillTable fails before filling them, the test aborts on the assertion, and nothing reads uninitialised values. Create still comes before FillTable, because FillTable only opens an existing table. I keep that call separate so the tests that assert on Create's result still do.

Outside this file, the remove test that builds a three-record table switches to FillTable too. The open tests have a similar repetition, a declaration with no record, keys or memos, which a small BareFile type can absorb. That is the same kind of cleanup but unrelated to FillTable.

No behaviour of the engine changes, so no new test is needed. What matters is that every rewritten test still pins down the same facts. CopyTest should still find exactly the named files in the directory and the preserved byte contents. The rename test should keep the captured table and record numbers, and the table-copy-without-source test should keep its recorded state unchanged. A deliberately broken AddRecords should now stop the calling test at FillTable instead of letting it run on.